The journal window always reads and undoes entries against the database in a global connection setting. This hides its dependency and blocks pointing it at another database, as in tests or alternate setups. Whoever opens the window should choose the database.

Right now JournalWindow has only a parent argument. Its reload() calls journal::entries(glob::ConnectionString), and undoSelected() calls journal::undo with that same global. So the dialog always uses whatever the global holds when it runs, and it cannot be set up on its own. The login and user-account dialogs have the same hidden dependency, and so does the task-info window. I want all of them to take the database path explicitly.

I'll add a QString to the constructor ahead of the parent, keep it in m_databasePath, and use it in both journal calls. openJournalWindow gets a databasePath parameter that it passes through. Callers of openJournalWindow still need a look so they supply the path, probably from wherever the global was set. Storing the path, rather than reading it once at build time, is needed because reload runs again after each undo. While I'm in there, the undo prompt switches to Prompter::Buttons::YesNoSafe. A test should open the window on a temporary database, check that entries() lists its journal newest first, and check that undo affects that database.